The MQTT link has three gaps. It takes voltages as one more subscriber of the live stream, so sampling rounds run for it even while it is not connected to the broker. Its voltage payloads ignore how finely each channel actually resolves. When the daemon stops, relays switched off by the stop path may never reach the broker before "offline", and a late worker publish can still follow "offline". Operators also cannot see the link's health. Voltages should flow only while connected, with per-channel decimals. Stop-time relay states should go out before "offline" and nothing after it. /metrics should report the link's state, connects and failed publishes.

Today the hooks carry `takeVoltages`, which pulls the newest round from a live-stream `Subscription`. Sampling signals it through `mqttVoltagesWaiting`, which only posts so it can run under the sampler's lock. The subscription lives as long as the link, connected or not, and takes a place in the stream. Each voltage payload has to be rebuilt from the web document. `stopMqtt(link, limit)` sends only "offline" and a disconnect. It knows nothing of relay states the stop path changed, and nothing stops the worker from publishing after that.

I will replace the pull with a `listen` hook that wraps the feed's listener. The worker holds the returned `RoundListener` only while it is connected and drops it on disconnect. That keeps rounds off the stream's places and out of the idle case. It also lets `mqttVoltagesWaiting` go, since the callback can hand the readings straight to the worker. The decimals come from `channelResolution`, the volts per converter step of each channel. The caller computes it under the hardware mutex because a reload changes the factors. A change in factors must also restart the link, so the settings comparison has to include them. For the stop I add `StoppedRelay` and a `changed` vector to `stopMqtt`. The stop path holds the hardware lock, so the link cannot read the relay table itself and has to be told.

The ordering guarantee needs a send lock that the stop closes. After that, no worker publish follows "offline". Publishing should happen only on a connection that is up, because a packet sent before CONNACK can reach the broker first, and the broker drops the connection for it. A publish failure should be logged once per connection and counted. `mqttMetrics` exposes up, connects and failed publishes. `replaceMqtt` passes an empty list, and the signal stop path probably passes what `mainSwitchOff` turned off. Tests should check four things. Changed states arrive before "offline". Nothing arrives after it. No rounds are listened to while disconnected. Each channel's decimals follow its resolution.